Several sources are laid out inconsistently with the project's formatting style. Long string concatenations, constructor initializer lists and conditions are wrapped early and by hand, short one-line accessors are spread over four lines, and initializer tables are packed several entries to a row. The goal is to bring these sources in line with the formatter's output, so that later changes produce clean, behaviour-only diffs and formatting checks stop flagging them.

In the TLS I/O handler, the constructor's member initializer list breaks after caFile_ even though plain_ fits on that line. The handshake's "server closed the connection" exception message and the long condition in ShutHandle are also wrapped well before the column limit. These look like hand-wrapping for a narrower limit than the formatter now uses. The formatter joins them up to the wider limit and re-wraps only where it must. The same applies to the other sources that change with this one: the OpenSSL and Schannel failure messages, the CertFindExtension and CryptDecodeObjectEx calls, the update.ini write in the test runner, and an over-long EXPECT_EQ that has to be split. The cheapest and most consistent fix is to run the project's formatter over these files rather than fix lines one at a time by hand, because manual edits would drift again.

The important constraint is that nothing semantic moves. Message texts, argument order, and the short-circuit order in ShutHandle's condition must stay exactly the same. Tokens are only regrouped across lines. The comment spacing in the Schannel close path and the one-entry-per-line OID table are also pure layout. The existing tests should pass unchanged, since no new test is needed for a formatting-only change. The useful check is a formatter dry run that reports no remaining differences in these files.